Arithmetic between a vector and a table (or other value) that defines its own __add, __sub, __mul or __div fails today with "attempt to perform arithmetic". The table's metamethod never runs, even though it would run if no vector were involved. % and ^ already give the other operand's metamethod its turn. The four basic operators should do the same, and metamethods reached this way should count toward the same call-nesting limits as other script calls made from C.

In register_vector_metatable, the helpers for add, sub, mul and div are bound straight to arithmetic_error with no event name. So when a vector meets an operand it does not take, the result is always an error. Only mod and pow are bound to unsupported. unsupported looks up the other operand's metamethod by the event passed as its second upvalue and calls it with both operands in their original order. It reports the arithmetic error only when the other operand is itself a vector or has no such metafield. The four basic operators therefore behave differently from % and ^, and differently from what the VM would do without a vector in the way.

The fix that fits the existing structure is to bind the four helpers to unsupported as well, passing "__add", "__sub", "__mul" and "__div" as the event. The first upvalue stays the operation name, so the error text is unchanged when no metamethod exists. I am updating the comment above unsupported to say it covers any operand a vector does not take, not just those of % and ^.

unsupported currently uses a plain lua_call. That lets a script recurse through vector arithmetic into its own metamethods without the depth tracking that other C-to-script calls are being moved onto. So that call switches to call_nested.

Tests should check these cases:
- vector + table and table + vector both reach the table's __add, with the operands in the right order.
- A table without __add still gives the same arithmetic error.
- % and ^ behave as before.
- Unbounded recursion through __add ends in the nesting-limit error rather than a crash.